Exporting a page to BMP or TIFF whose JPEG header claims a picture too large for that format wastes time and memory. Today the whole page is decoded first, which can mean gigabytes, and only then does the writer reject it as too big. A page that cannot fit the chosen format should be refused straight away, from what its header says, with a message naming the target and the page and saying why it cannot be written. JPEG export and pages that fit should behave as they do now.

Today exportPicture switches on the kind. For Jpg it copies the file. For Bmp and Tif it calls ConvertJPEG2BMP, which parses the JPEG and decodes the full picture, and then hands the QImage to BitmapToBmpFile or BitmapToTiffFile. The TIFF writer's checkSize tests the sides against 65535 and the total size against UINT32_MAX, but only once it holds a decoded bitmap. So an oversized page is fully decoded and then thrown away.

The header already carries width, height and whether the page is grey, and that is all the size rules need. I'll move the TIFF arithmetic into a free function, tiffSizeProblem, that the writer's checkSize also calls, so the two checks cannot drift apart. The BMP side gets a matching bmpSizeProblem. I treat a grey JPEG as the paletted or eight-bit layout; that probably matches how the decoded image is written, but it needs a look. In exportPicture I parse the JPEG once, ask the right function, and throw an Error naming the target, the page and the problem. Only then do I decode. To avoid parsing twice, the body of ConvertJPEG2BMP becomes decodePage in an anonymous namespace, taking the parsed JpegImage, and ConvertJPEG2BMP becomes a thin wrapper. The bad-alloc handling stays inside decodePage. Jpg keeps its early copy.

Tests should cover three cases: a header claiming more than 65535 pixels on a side is refused for TIFF before decoding, a picture just past the UINT32_MAX bound is refused for BMP, and a normal page still exports.